The converter can decode, optionally normalize, and re-encode text. There is no way to rewrite the text itself along the way, for example changing case or dropping certain characters, without piping it through another tool that may not understand the encodings involved. Users want to name one or more text transforms on the command line, as a comma-separated list applied in the order given, between decoding and encoding. An unknown name should be a usage error. The help text should list the available transforms with a short description, so they can be found without reading the source.

Today ConvertStream builds a fixed pipeline. An InputFile feeds a Char32EncodingConverter that decodes to UTF-32. When options.normalize is not negative, a NormalizationTransform wraps the decoder. A CharEncodingConverter then encodes that Char32Source into the target encoding. Nothing between decoding and encoding can be configured except the normalization form, and ConvertStream takes that form as a bare int argument. That is why adding more text rewriting has no natural place to plug in.

I want the rewriting steps to live outside this file, in a small zuconv_transforms.h that offers a table of named transforms (kTransforms, each entry with a name and a one-line description), a parser that turns a comma-separated value into a list of pointers into that table, and a TransformChain that wraps a Char32Source and exposes the end of the chain through Output(). Keeping the table and the chain separate from the CLI means adding a transform never touches argument parsing or the help text. The help can loop over kTransforms and print each one with "%-20s", so the list always matches what the parser accepts. I store the parsed result in Options as a vector of const pointers to table entries, not as strings, so names are checked once at parse time and an invalid name never reaches the conversion loop.

On ordering: normalization runs on the decoded text first, and the transforms run on its output. The comment about --normalize now has to say "before the transforms" rather than "before anything else". The converter takes transforms.Output() as its source. When the list is empty, I expect the chain to hand back the source it was given, so plain conversions behave as before. That needs confirming in the chain's code.

Rather than add yet another loose parameter to ConvertStream, I pass Options by const reference and read options.normalize and options.transforms from it. The only call site, in Run, changes to pass options instead of options.normalize. The chain object lives on the stack inside ConvertStream, like the decoder and converter, so its lifetime covers the whole conversion loop.

For parsing, --transform follows the same pattern as --normalize: starts("--transform") and then TakeValue with a prefix length of 11, which is the length of "--transform". That should accept both "--transform=x" and the value given as the next argument. I still need to check that TakeValue rejects a prefix match such as "--transformx" and not silently take it, and that "--transform" isn't shadowed by an earlier starts() check. If ParseTransforms reports an unknown name in bad, I call Fail with "unknown transform (see --help):" and the bad name, which gives the usage-error exit status. I also need to decide whether a repeated --transform appends to the list or replaces it, and whether empty items such as "a,,b" or a trailing comma count as errors. Both belong to the parser.

Tests should cover these cases. A single transform changes the output as described. Two transforms in different orders give results that show the order is honored where the order matters. An unknown name exits with status 2 and prints the name. An empty transform list produces output byte-identical to a run without the option. Normalization combined with a transform applies normalization first. The --help output lists every entry from the table.